On Linux a file name is just bytes, and it need not be UTF-8. Today such a name cannot be turned into the wide text the port uses for paths, UTF-16, BSTRs and the registry and then come back unchanged. A backslash inside a name is also taken as a path separator. Any name should survive that trip byte for byte. Messages should show the bytes that are not UTF-8 as "\xFF" so they are not mistaken for other characters.

The header converts between UTF-8, wide text and UTF-16. Its decoders either replace malformed sequences or, for StrictWideFromUtf8, fail and leave the output empty. Neither works for a file name, because a name with a stray byte loses it. The command-line host also prints its messages raw to stderr. I want a lossless mapping instead. Well-formed UTF-8 is decoded as usual. Every other byte b becomes kHeldByteBase + b, at the top of the last private-use plane, so the result is still an ordinary code point that UTF-16 and BSTRs carry as a surrogate pair. A backslash is held the same way, at U+10FF5C, because the wide paths split on '\'.

The catch is a real sequence that already spells a held code point. It has to be held byte by byte, or it would come back as a single byte. I can't simply reject private-use text, because U+10FF7F just below the range is valid text and must stay text.

FileNameFromWide should accept a held byte that arrives as a surrogate pair. A lone surrogate goes out the way Utf8FromWide writes it. ShownText writes a held byte as "\x" plus two hex digits and a held backslash as a plain backslash. The host's BadArguments and Failed should pass their messages through ShownUtf8, and the usage text should say so.

Tests should pin down each case in both directions and through UTF-16. They should also cover every one- and two-byte name and every four-byte name that starts F4 8F.